Opening a saved document fills each empty year list with all its items in one bulk add, and that path does more work than the input needs, even though a saved document already holds its items in year order. Into an empty list, in-order items should go in cheaply and come out exactly as adding them one by one would: same order, ids 1, 2, 3…

Today year_list_item_class::add_items always takes the general route. First it does ordinary adds until items_ is sorted, which an empty list already is. Then a fast path runs, and at the end it rebuilds ids_ from items_. Nothing in it takes advantage of a list that starts empty and receives items already in year order, which is the load case. I am adding a private append_in_order. It first scans the input, skipping null pointers, and gives up at the first year lower than the one before it; at that point nothing has been touched, so add_items falls through to the existing code unchanged. Otherwise it reserves both vectors, sets each item's id to its position plus one, and appends it to items_ and ids_. I call it only when items_ is empty, because ids continuing from existing items would need the general logic anyway.

Equal years keep their input order, which I expect matches add_item placing a newcomer after items of the same year; the equivalence test has to confirm that. An empty input returns true and adds nothing. Starting the scan from year 0 is fine since years are unsigned. The declaration goes in the header. The randomized AddItemsEqualsAddingOneByOne test should also sort the years in some rounds, so the new path is compared against one-by-one adding, duplicates included.